The menu walk test only proves that the diagram's own commands are greyed while the worksheet editor has the focus. That covers Delete diagram window, the graph, mark and label menus, Auto X/Y, Increase/Decrease, Zoom into diagram, the diagram options and the Fourier dialog. None of them is ever chosen, so a diagram command that shows enabled but has no handler would go unnoticed. The test should also give a diagram the focus, as a user's click does, and choose each of these commands. It should expect each one to be shown enabled and handled, with Delete diagram window confirmed and actually removing the diagram.

Today the walk builds its list of shown commands inline in the test body. It gathers the menus through CollectMenu, then the button tools of the main and diagram tool bars. It asserts inside that tool loop that each bar exists. Every diagram command sits in kGreyedInThisState with the same literal reason, "the diagram window does not have the focus", because the editor holds the focus during the walk. So the walk checks that they are greyed and never runs their handlers.

I want a second test that focuses the diagram and carries out exactly those commands. The cleanest way to pick them is by reason: anything in kGreyedInThisState whose reason is the unfocused-diagram text. Comparing against a repeated literal is fragile, so I'll make the reason a single constant and have every entry point at it. The second test can then compare strings against it. I'll also add a list of diagram commands that stay greyed even with the focus. It starts empty, and an enabled entry found there is an error, mirroring how kNotBuilt works.

Both tests need to gather what is shown, click a command and close previews, so I'll factor those into helpers rather than copy them. The ShownCommands helper has to tolerate a missing tool bar, because gtest's ASSERT can't return a value from a non-void function. The first test will therefore assert both bars up front. The CarryOut helper keeps the re-lookup of a menu item that a rebuilt menu may have dropped. The old loop used `continue` in that case; inside a helper I'll return true, since a command whose item has vanished was passed over, not left unhandled.

The tool path needs more care. The old code sent the toggled state as the inverse of IsToggled without toggling the tool. Zoom into diagram is a check tool whose whole effect is its state, which the diagram reads, so the event may go unhandled while the click still did something. I'll toggle a check tool first, send its real state, and count the click as handled if the state changed.

For setup I'll reuse NewWorksheetTest, which gives a worksheet with a diagram. I'll move the diagram to x 0 so it fits the small virtual screen and plot "f = X*X" so the graph and mark commands have something to act on. Then I click it and wait until IsSelected, and focus it for keys. After each command I re-activate the view if another worksheet took over and re-focus the diagram, since a dialog or preview can steal focus. AnswerCancel dismisses dialogs during the loop.

Delete diagram window must come last because it removes the diagram. I'll remember its entry and release the AnswerCancel hook before choosing it. Then I expect the "Delete active window ?" message box via wxTEST_DIALOG, answer Yes, and wait until GetActiveDiagram is null. The zoom tool is application state that outlives the worksheet, so I reset it if it was left checked. The test should pin down several things: every unfocused-greyed command is enabled once the diagram is focused, each one is handled, at least 15 distinct commands are actually carried out (a guard against the filter silently matching nothing), and deletion removes the diagram.